The plotter can only draw one curve, always in red. When a signal is shown next to the function it came from, such as a noisy or denoised signal against the clean one, the user cannot see the two together. A plot should be able to take an optional reference function and draw it in grey beneath the red curve, on the same columns. Everything else in the plot should stay exactly as it is now.

Today `DrawPoints` hard-codes `pen::Red`. Neither `DrawOriginal` nor `DrawFitted` knows about a second function, so the only curve is the one through `f`. I'll give `DrawPoints` a colour parameter ahead of the optional row clamps. Both layouts get a `const PlotFunction* beneath`, where null means no reference, so existing plots produce the same operations. When a reference is present I sample it with `CurvePoints` on the very same `PlotMap` and draw it with `pen::Reference` just before the red curve. That puts it underneath and gives it exactly the same columns. In the fitted layout it probably needs the same row clamping as the main curve. The public `PlotCurve` entry point has to pass the reference through, and each caller needs a look.

The test should pin down several things. The grey pen op must sit exactly where the red pen op sat in the plot without a reference, which is 572 ops from the end (pen, move, 570 line-tos). The total must grow by exactly 572 ops. The grey ops must share their x values and kinds with the red ones, and each grey point must sit at `WorldToPixelY(0.5)` for the constant reference. Every other op must keep its kind and y unchanged.